If a child process started with pipes exits before we finish writing to its stdin, our whole program is killed by SIGPIPE. Such a write should fail with an ordinary EPIPE error that the caller can report, and the program should keep running.

ChildProcess::Start creates pipes for the child's stdin and stdout and spawns the program. Nothing in the process ignores SIGPIPE, so a write to the stdin pipe after the child has closed its end or exited delivers the signal. Its default action ends us before the write can return an error. The fix is to set SIGPIPE to SIG_IGN in the parent, so the write returns EPIPE and the existing error path handles it.

I could use MSG_NOSIGNAL or block the signal per write, but these are pipes rather than sockets, and the write sites are spread out. A process-wide ignore, installed once via std::once_flag and std::call_once inside Start, is the simplest choice and is thread-safe. Ignored dispositions are inherited across exec, so each child should get SIGPIPE back to SIG_DFL. I still need to check that the spawn attributes actually set this through posix_spawnattr_setsigdefault. A test should write to a child that exits at once and expect an EPIPE error, not process death.